The dataset module's native code repeats one clumsy pattern. A service result is stored, then checked by a separate call that throws its answer away, and only then used. The mount step also builds each `rclone mount` command as a single string and splits it back apart at spaces, and it works out each remote's name by stripping hyphens from the directory name. I want the dict checks to hand back the value they accept, so a result is checked where it is produced. I want each mount's arguments passed as real argument lists and the remote names stated outright. Users should see no difference: the same messages, the same configuration file and the same commands.

Today `native::expect_dict` takes a handle and returns a handle that every caller ignores. Each call site therefore stores the client's response, checks it on a second line, and uses it on a third. `expect_readable_dict` follows the same shape: it calls `expect_dict`, raises the "no attribute get" error for None, and returns the handle it was given. Across `find_dataset`, `create_dataset`, `create_dataset_version`, `get_dataset`, `version_records`, `wanted_file` and the two code-snippet getters, this adds up to a lot of ceremony. The snippet getters are the worst case: they store a response only so they can check it and return it.

I am changing `expect_dict` to return a `py::object` built with `borrowed`, so the value it checked comes back owned. I also change `expect_readable_dict` to take and return `py::object`, so its result can be bound directly. I prefer an owned return over keeping the handle return. A handle to a temporary call result would dangle once the full expression ends, and an owned object removes that trap. The temporary passed in lives until `borrowed` has taken its reference, so chaining straight off a call is sound. Call sites in other modules that still discard the return keep compiling, and the header comment needs updating to say the value is handed back.

Because `expect_readable_dict` now takes an object, any caller with only a handle must wrap it. The loop over version records in `version_records` does this with `native::borrowed(version)`. `check_digest` changes its `received` parameter to `py::object` for the same reason. I still need to look at its callers to confirm they pass an object. An implicit conversion from a handle may not happen there, and if it does not, those calls have to wrap too.

The mount code is the second part. Right now `remote_suffix` strips hyphens to get "datasetstaged", and `mount_command` concatenates one string, adding " --read-only" only when the directory equals "dataset". `split_at_spaces` then cuts that string at every single space. It works only because no word contains a space, and the logic is spread across three helpers and a separately held interval constant. I will replace all of this with a small table of directory, remote name and a read-only flag. Each entry produces its config section directly, and each entry's argv is built as a list starting from a tuple, with "--read-only" appended when the flag is set. I considered keeping the string and quoting its words instead. A list says what is meant without a round trip, so I am not doing that. The two names stay "veloradataset" and "veloradatasetstaged", which are exactly what the hyphen stripping produced, and the interval stays "5s". The `mount` function becomes `start_mount` so the loop variable of the new type does not shadow it.

The `<fcntl.h>` include can probably go, since the opener seems to work through the Python `os` module. The build should confirm that nothing else in the file needs the include.

Tests should pin down three things. First, `Popen` receives the exact argument list for each mount, with "--read-only" on the "dataset" mount only. Second, the written configuration keeps its section headers, URLs and order. Third, the dict checks keep their messages: "Expected dict, got <type>" for a wrong type, the missing-`get` error for a None response or a None version record, the ValueError for a dataset that does not exist, and `get_dataset` returning None when the snapshot is None. The snippet getters should still return the service's dict itself.